Windowed controls do not respond to the screen or the application above them. The screen's cursor, such as an hourglass, does not show over a control, and neither does a control's own cursor or the cursor of a non-windowed child under the mouse. A click on a form that a pop-up has disabled only beeps and does not bring the pop-up forward. Alt+letter in a secondary form never reaches the main form's menu. Input methods are not switched on focus. The control should behave the way users expect from a forms application.

Today TWinControl ignores WM_SETCURSOR beyond what is inherited, so Windows falls back to the window class cursor. The constructor only clears imeName_ and reads no default input method. ImeMode and ImeName are getters with no setters. The controls layer cannot reach Screen or Application directly, because those belong to the forms library above it. That is probably why the earlier hooks (SetExceptionReporter, SetMouseMoveHook) are installed from StartFormsLibrary. I follow the same pattern with a struct of plain function pointers, TControlEnvironment. The forms library fills it in on start and resets it to an empty one on end. Every field is allowed to be null, and WMSetCursor falls back to inherited behaviour when CursorHandle is missing. I prefer this over a separate hook for each feature, because cursor, application window, main form and IME lookups all come from the same two objects.

In WMSetCursor, HTCLIENT outside design mode picks a cursor in this order: the screen cursor first, then the cursor of the non-windowed child at the mouse, then the control's own. If the result is still crDefault, the message goes to Inherited. On HTERROR with WM_LBUTTONDOWN I try to bring the application's last active popup forward. That must return false when the popup is already in front, so the default beep still happens. WM_SYSCOMMAND SC_KEYMENU with a letter goes to the main form while the focus stays put, and it must not count as a focus change for Screen's active form. A space opens the window's own system menu. WM_SETFOCUS and WM_KILLFOCUS drive AdjustInputMethod. The IME start and end composition messages track imeComposing_. The constructor takes DefaultIme only on systems whose primary language is not Japanese.

Tests need to pin down the cursor priority and that the screen cursor applies at once, the popup click with and without a beep, and the Alt+letter path.